On a 1366 x 768 screen the main window with the order board can lose parts of its header and side bar. A restaurant button can show one of its longest texts, such as a pause counting down or a reopen the platform refused, while all three unmatched-product counts are shown. The header buttons then get cut off or pushed off the window, and the fixed-height side bar buttons can run past the bottom of the screen. Every header button should show its whole text, or elide it with an ellipsis and give the full text in its tooltip. Every side bar button should stay on screen and tall enough to tap. A test should hold both.

The test `EveryDeskWindowFitsTheSmallestScreen` opens each desk window and runs `ExpectFitsSmallestScreen` on it, nothing more. The main window case only opens the board with `btnSiparisClick`, so the header is checked in its easiest state: short restaurant texts and no unmatched counts. The board header's layout is a long caption, "SİPARİŞLER  -> KAYIT SAYISI : ", then the record count spin box, then five state checkboxes in one row, then three restaurant tool buttons fixed at 80 x 54. Their comment says that width leaves "room for HATA 21:05". The side bar buttons in `TfrmMain` are each fixed at 80 px, with a stretch below them. When the header holds every widget at once, the row simply has no room for all of it. A bar with more buttons than a low screen can hold pushes the last ones off the bottom.

The fix belongs in the widgets themselves, and the test has to drive the worst case. The caption gives up its leading words and keeps "KAYIT SAYISI : " next to the count. The five checkboxes move into two rows, three columns wide. A restaurant button widens once for a longer text and never narrows again, so the header does not jump while a pause counts down. The side bar buttons stop being fixed. They get a minimum of `kNavButtonMinHeight`, a maximum of `kNavButtonHeight`, an expanding policy and equal stretch. The trailing stretch drops to 0, so it only takes the room left once each button has its 80 px. I rule out scrolling the header or shrinking fonts, because both would hurt a touch desk.

In the test I store, on each of the three platforms, an order with twelve detail rows whose products belong to no printer group, so all three counts appear. I pause GetirYemek for 15 minutes and YemekSepeti for 1 minute, and make `/YemekSepeti/RestaurantsStatusUpdate` fail with a 503. Then I advance the clock by 2 minutes 19 seconds, tick `tmrPauseTimer`, reload and call `ShowUnmatched`. That should leave "DURDU 12:41" on `btnGetirDukkan` and "AÇILAMADI" on `btnYemekSepetiDukkan`. I assert both texts, plus that every `UnmatchedButton` is visible, so the scenario really reaches the long texts and is not checking an easier state.

The header and side bar checks run after `ExpectFitsSmallestScreen`, through an optional `more` callback on `Case` that defaults to null. That leaves the other cases untouched. The main window callback also calls `sim_.ClearFaults()`, so the 503 does not reach the next window.

The helper walks every visible `QAbstractButton` under `AdvSmoothPanel1`. Each one must lie inside the main window's rect. It must also either be at least its `sizeHint` in both dimensions, or have text containing U+2026 with a non-empty tooltip. Checkboxes count as buttons too, so at least eleven must be visible: five filters, three restaurant buttons and three counts. That guards against the check passing because widgets got hidden. Each header `SCOPED_TRACE` names the button and its text. Under `sPanel1` every button must lie on screen and be at least 48 px high. That is looser than the 56 px minimum, so the test pins the finger rule rather than the exact constant.

One edge case is the caption, which has to measure itself with the style sheet's bold 18 px font, so it must be polished before it measures. Another is visibility: I use `isVisibleTo(&main)` so that hidden buttons do not count. The screenshot test for paused restaurants probably also wants a product with no printer group, so its header shows the counts too.